The frame composition tests cannot run without SDL. They need SDL_ttf started, they read every sprite back out of an SDL surface, and they check the on-screen result through a dummy video window. The renderer is moving to plain in-memory pixel bitmaps, so composition should be testable as ordinary pixel data with no SDL, TTF or video driver at all. Painting to a real window should stay covered, but as a separate concern. The client-area picture also needs checking at sizes smaller than the back buffer, not only at one larger window.

Right now each test in the composition suite calls TTF_Init in SetUp and builds the graphics resources. It then converts the ground strip and the five sprite bitmaps into a local Picture. It does this by running them through SDL_ConvertSurfaceFormat to XRGB8888 and masking off the top byte. The composed() helper paints stale 0x123456 into backBufferDC with SDL_FillRect, composes, and captures the surface the same way. The last test sets SDL_VIDEODRIVER to dummy, opens a 1000 x 700 window and calls paintFrame. It then compares the captured window surface against the expected picture. So the whole suite depends on SDL's surfaces, its pixel formats, its font library and its video subsystem, even though what it checks is just where pixels land.

The renderer now keeps its artwork, the back buffer and the caption lines as Bitmap values. These hold 0xRRGGBB pixels in a plain vector and are drawn with clipped opaque and white-keyed copies and a fill. Once that is true, capture() and the Picture type have nothing left to do. I can read backgroundBitmap and the sprite bitmaps directly. composed() can fill backBuffer.pixels with std::fill and return a copy of it. The caption lines are plain bitmaps, so the old null check on each line goes too. The TTF setup and teardown go as well.

I still want the expected picture built independently. The obvious shortcut is to build it with the renderer's own copyKeyedOnWhite and copyOpaque, but then the test would measure that code against itself. So I keep a small free paste() that does its own clipping and its own white key, operating on Bitmap. expected() becomes static, because the art and the ground are globals now and no longer per-fixture members. It indexes a local array of pointers to the five sprite bitmaps.

The window test does not belong here any more. It needs a video subsystem, and what it really checks is presentation. It moves to its own file. There it runs SDL_Init on the dummy driver and paints at 1000 x 700 and 263 x 575. It checks one tick of scroll, then reads every surface pixel through SDL_GetRGB and compares it with the client-area picture. In this suite I replace it with a test of that client-area picture alone, over several client rectangles with scrollOffset fixed at 300. The 1000 x 700 case has white beyond the back buffer on both axes. The 263 x 575 case is narrower and shorter than the back buffer. The 900 x 40 case is very short but wider. For these, expected() must handle a target smaller than the back buffer. I bound its rows by the minimum of height and kBackBufferHeight, and only write the right view's column when 150 + x fits the width. The paste helper already clips to the target.

One small snag is in firstDifference. Building "(" + std::to_string(x) + ... trips GCC 12's -Wrestrict at -O2, which is a false alarm but would fail a warnings-as-errors build. I build the coordinate text piece by piece instead. It loses the parentheses, which is harmless because any difference just has to be non-empty.

The tests should pin down four things. The ground shows row (row - scroll) mod 800 in both views. Sprites stack by altitude and age, and captions sit over them for the first ticks. The client-area picture equals the composed back buffer where the two overlap and is pure white beyond, at sizes both larger and smaller than the back buffer. Every fixture run creates and releases the resources, so leaks or double frees across cycles still show under the sanitizers.